The explanation of why the SQLite stores use `synchronous=NORMAL` appears twice, word for word, before the pragma in `Store::OpenFile` and again in the key store's setup. The doubled text is noise for readers and should appear only once in each place.

In `Store::OpenFile`, the comment before `PRAGMA synchronous=NORMAL` says the same two sentences twice, back to back. They cover commits reaching the log once COMMIT returns, survival if the process is killed, loss only on power loss or OS crash, and the cost FULL would add. `SqliteKeyStore` has the same doubled block before its own pragma. It is probably a bad merge or an edit that was pasted twice. Either way the text does not change, so nothing is lost by dropping one copy.

I keep the first copy and delete the second. The pragma itself and the checkpoint comment that follows stay exactly as they are. I could move the explanation into one shared place and point both stores at it, but each store sets its own pragmas, so keeping a single local copy in each is simpler. The key store needs the same cleanup. Behaviour does not change, so there is nothing for a test to check beyond the build still succeeding.